The Pulse backend only tracks which input sources exist. It cannot report the server's current state of those inputs: card profiles, capture streams and other server-side changes. Callers want that state kept current from the same connection and event feed, and it must never run ahead of the device list.

Today PulseInputWatch subscribes to source and server events only. It drops a source's own CHANGE events and refreshes the input list for every other event. Nothing hears about cards or capture streams, and no other object gets told when the context becomes ready or is lost. I want a separate state object that follows the watch rather than a second subscription. A second subscription would mean a second callback on the same context, and its answers would race the list query. So the watch gets a follow(PulseInputState*) hook and a follower_ pointer. If a follower arrives after the context is already up, it is handed contextReady straight away. The follower is passed contextReady, contextLost and every subscription event.

The subscription mask grows to include cards and source outputs. Those new facilities must not trigger a list refresh. Only server events, and source events other than CHANGE, should refresh. The list query is sent before the follower's. Because the server answers in order, the state should never show something the list lacks. PulseCore has to create the state lazily under the loop lock. In its destructor it detaches the follower before destroying either object. Tests should check that card and source-output events leave the list untouched, that late following still delivers contextReady, and that contextLost reaches the follower.